Some scene operations slow down badly as scenes grow. Finding the subtree under a node builds a children map of the whole scene every time, so moving one node in a large committed scene costs the whole scene rather than that node's subtree. Showing or hiding every top-level node looks up children again for each node it visits. Removing unused materials deletes them one at a time. All three should cost time roughly linear in what they actually touch, with the same results as now. Hiding a tree must also finish when plug-ins set parent links that form a loop.

Today OxSceneSubtreeOf calls OxSceneChildrenMap, which walks the whole node list, before it visits anything. A caller that walks many parents, such as show or hide across every top-level node, instead goes through OxSceneChildrenOf one node at a time, and that probably scans the list on each call. Material removal calls OxSceneDeleteMaterial once per unused material. By its comment, each call drops the display meshes that name the material and deletes it from the list, so every call probably walks the meshes and closes the list up again.

For children, I want a small object that builds the map on the first question and keeps it for later ones. Several subtrees of one command can then share a single pass. A committed parent already has a child chain (FirstChild/NextSibling), so OxSceneSubtreeOf can use that and touch the map only when it meets an uncommitted parent. The chain can be stale: a child whose parent link changed after the commit must be skipped, so I keep only chained nodes whose Parent() still names the parent. Order must stay a parent before its children, in chain or list order, and a loop of links has to stop where it comes back. The met set already handles that in the subtree walk. The show/hide walk needs its own seen set, because plug-ins set the links. One catch is that the cached map reflects the links at the moment it was built. I need to check that show/hide never relinks nodes while walking.

For materials, I add OxSceneDeleteMaterials, which takes one flag per list entry; a shorter vector leaves the remaining entries alone. With displays, it makes one pass that drops every display mesh naming any flagged material. It then sends event 257 for each from last to first, as the old backward loop did, and closes the list up once. RemoveUnusedMaterials builds the flags from index 1 up and still skips marked materials and the default one.

Tests should cover several cases. For an uncommitted scene, the subtree order must match the previous code. A committed node that was relinked after the commit must be left out. Parent loops must terminate in both walks. For material deletion, the returned count must be right, the events must go out in last-to-first order, the display meshes must be dropped, and the indices of the materials that remain must be correct.